The central station class has grown too wide. It stores every dispatcher setting behind its own lock, runs the direct-mode delayed-alarm table, and exposes internal machinery publicly: the acknowledgement timer, serial sending and ACK handling, queue-level and system-test helpers. This makes it hard to see what other code may call, and hard to test settings or delayed alarms without a whole station.

The settings and the delayed alarms should each stand on their own. The station's public surface should shrink to what outside callers really need. Behaviour must not change, including how a changed baud rate or automation mode acts on a running station.

Today CentralStation holds thirteen setting fields under settingsLock_, with getters for twelve and write-on-change setters for nine. It also holds alarmSaveTicks_ and the ReceiverIdentity, and LoadConfig reads all of it from the ini file. The same class carries the direct-mode delayed-alarm operations: GetNextAutoRdyAlarm, AbortDelayedAlarm, UpdateDelayedAlarm, PingRetry, CheckDuplicateAlarm and the private MarkDueAlarms. The free functions IsAlarmReadyToSend and CheckAlarmDue also live in this header. On top of that, the ack timer, ServiceAlarmQueue, SendNextAlarm, HandleSerialAck and the session senders are public only because nothing ever narrowed them.

I'll move the pure settings into a DispatcherSettings object owned by value, and the delayed alarms into a DelayedAlarms object held through a pointer. Its StoreBaudRate and StoreAutomationOn report whether the value changed. That lets the station keep the setters whose change has to act on a running station. SetBaudRate reopens the serial port only when not in monitor mode, the automation mode is serial and the station is started. SetAutomationOn raises the mode-set event only on a real change. SetAutomationMode stops a started station, stores the mode and restarts it. Moving those into the settings object would drag station state into it, so they stay put. Everything else goes through Settings(). The automation-mode constants and the startup wait go with the settings. LoadConfig becomes a thin wrapper: load, copy the startup wait into startupWaitLeft_, set the link state to reopen, then apply the settings to the queue.

Construction order matters. The settings take queue_.get(), so queue_ must be declared, and built in the initializer list, before settings_. delayed_ is declared after them. DelayedAlarms needs a wake callback that sets the new-alarm event and masNewAlarm_, the same effect MarkDueAlarms had before. The monitor constructor passes a null queue. ApplyToQueue then has to return early, and no delayed_ exists, so Delayed() is valid only in the engine form. I'll say so in the comments. ApplyToQueue has to copy the values under its lock and release it before touching the queue, to keep the rule that the settings lock is never held while taking the queue lock.

Then I narrow the surface. The ack timer, the serial sending path, SendDeliveredServiceAcks, AutomationPortRestored, the session functions, AlarmSaveSettingsNow, GetAlarmQueueLevel and RunSystemTest all become private. HandleSerialAck returns bool instead of int 1, since only found-and-delivered matters. Each former caller needs a look. The MAS hooks switch to settings_ getters. Console and listener code that called GetReceiveMode or the delayed-alarm functions on the station must go through Settings() or Delayed(). Anything outside that relied on the now-private members will fail to compile, which is the point, but each such caller should be checked for a real need.

IsAlarmReadyToSend and CheckAlarmDue move beside DelayedAlarms with unchanged logic. In DirectMode 1, a delayed record is ready only once due, and it becomes due when dueTime is at or before now. DelayedAlarms gets its own SecondsNow from the queue's clock.

Tests should pin down the following. Load still clamps values to their ranges and the alarm-save ticks round up. A setter writes its key only on change. SetBaudRate reopens the port only in serial mode while started. SetAutomationMode ignores out-of-range or unchanged modes and restores on RestoreAutomationMode. The first alarm-save countdown equals GetAlarmSaveTicks. Readiness and due marking match the old behaviour, and a newly due record still wakes both outputs. A monitor station loads its config without a queue.